When parameters come in from the parameters handle, a parameter file, or the settings file, the framework copies the stored body straight in. A colour saved for one image mode is used unchanged on another. Plug-ins need a say before stored parameters replace the current ones, so they can convert such values or reject the body.

Today LoadLiveParams copies the handle's body over the defaults, and ReadSettingsFile swaps a judged file body straight into the new block. The plug-in never sees that body before it takes effect. A colour stored for another mode can only be fixed later, if at all. I'll give PluginDescriptor one optional hook with a source tag (Handle, File, Settings) rather than three hooks, since the fix-up is the same whatever the origin. The hook gets the body in machine order and may change it in place. Returning false means refusal, and what was there stays. For the handle, that is the defaults already set. The record is null outside a run, and a null hook takes every body as it is.

File readers must now hand the body over in a scratch copy, so a refusal leaves the target untouched. ReadSettingsFile and its callers need the record. Tests should pin three things: a refusal keeps defaults or the prior body, an adopted edit survives, and a null hook changes nothing.